On X, telling our own keyboard requests apart from focus given from outside is unreliable. The backend guesses it by matching focus events against request sequence numbers. When a window manager refuses or delays an activation, a stale marker can stay behind and swallow a later real focus change, or a late answer can look like a new activation. Bringing a window to the front should instead report where the keyboard actually is once the change is done, and the keyboard's place should be askable at any time. That way the shared foreground logic, not this backend, decides what counts as outside focus.

Today `ForegroundChanged` returns nothing. It looks up the top-level window and bails out if that window does not accept focus. It then asks the server for the current focus and bails out again if the window already has it. Otherwise it either parks the window in `pendingFocus_` (when it is not viewable) or calls `SetFocusLocked`. That call records `focusAsked_` together with the sequence number of the set-focus request or of the `_NET_ACTIVE_WINDOW` client message. Focus events carry `full_sequence`, and `OnFocus` uses it to decide whether a focus-in answers our own request. `OnError` clears the marker when the request errors. `OnMap` checks `detail::OtherWindowAsked` before acting on a pending focus.

That bookkeeping rests on a weak assumption. With a window manager, we only send a message; the manager acts whenever it likes, or not at all. A refusal produces no error and no focus-in, so `focusAsked_` stays set until some later focus-in for that window is read. A genuine activation can then be mistaken for our own answer. The sequence comparison only says which of our requests the server had processed, not whose decision the focus change was. A focus-in that arrives after the manager's delay is matched only by chance.

I'd rather drop the guessing. `ForegroundChanged` will return a `KeyboardPlace`: the server id of the focused window plus our top-level `Hwnd`, or none if the window is another program's. When we ask for the keyboard, it returns the place we asked for, after a round trip to `ServerFocus` so the request is done on the server before the change of front ends. When we ask nothing (the window is already focused, does not take focus, or is not yet viewable), it returns where the keyboard is now, via `PlaceOf`. A separate `KeyboardFocus` answers the same question on demand. Then `focusAsked_`, `focusAskedSequence_`, `OnError`, `SequenceBefore` and the sequence parameter of `OnFocus` can all go. `SendClientMessage` and `SendRootMessage` no longer need to return a sequence. `DestroyLocked` stops clearing the marker.

I'll also restructure the body. I read `ServerFocus` once up front, then take one lock and do the lookup, the focus check and the action together. That replaces the two lock sections with the round trip in between. If `lost_` is set, both calls answer an empty place. `PlaceOf` must cope with a focus that is not ours, such as the root or 0: `FindId` fails and the window is `kNoWindow`, while the id is kept. In the unviewable case I set `pendingFocus_` but report the current place, because nothing was asked yet.

`OnMap` has to change with it. It can no longer call `SetFocusLocked` on its own. It clears `pendingFocus_` under the lock, flushes, and then, outside the lock, calls `detail::MoveFront(w->hwnd, w->hwnd)`. The shared front logic then decides whether another window was asked in the meantime. That probably reaches back into `ForegroundChanged`, which takes `mutex_`, so it must run unlocked. The interface comment needs to say that `ForegroundChanged`, `KeyboardFocus` and the matching `Restacked` come while a change of front is in progress and must not start another. `OnFocus`'s remaining logic needs a look so that it no longer relies on the removed fields.

Tests should cover the following:
- Asking a focusable, viewable window returns that window's id and handle.
- A window that is already focused, or that does not accept focus, returns the server's current place without sending a request.
- An unmapped window sets the pending focus, and the later map moves the front to it.
- A window manager that ignores `_NET_ACTIVE_WINDOW` leaves no state that swallows a later real focus-in.
- With the connection lost, both calls answer an empty place.